Saving the notebook rewrites every note file, even when its contents have not changed. At exit most notes are untouched, so rewriting hundreds or thousands of files, each flushed to disk, needlessly slows down logging out. Files that already hold the note's exact bytes should be left alone.

Right now writeNotebook normalizes each entry's text with LineList::normalized and hands it to LineList::writeFile unconditionally. writeFile appears to write a temporary file and rename it into place, so every note gets a new inode and a flush. I'll compare before writing: if the file at the path is a regular file whose size equals the normalized bytes and whose contents match, I skip the write but still clear entry.dirty. I could check entry.dirty alone, but a note can be changed or removed on disk by something else while the dirty flag stays false. Comparing against the disk keeps the save giving each file the note's text, whoever changed it.

The comparison lives in LineList next to writeFile. It checks size first with fstat, then reads in chunks so it stops at the first difference. A missing file, a file that cannot be opened, or a non-regular file counts as "not held", and then the write happens as before. A test should cover an unchanged file that keeps its inode. It should also cover a file changed on disk with the same size, one that is longer, one that was emptied, one that was removed, and a note typed into. Each of those should be rewritten to the expected bytes, with the tabs file correct and no messages.